The chart page widget still carries a dialog-era class name that matches neither its file nor the names the rest of the Qt port now uses. Its neighbours are being renamed to plain names: the main window, the data page, the attitude view. It also refers to waveform history types without saying which namespace they belong to. The chart page should get a name that matches its file and its role. Its protocol types should be spelled out explicitly, so the code reads consistently and does not depend on which names happen to be visible. Nothing about chart behaviour should change.

Today the widget that draws the waveform chart is declared and defined as CChartDlg, yet it lives under chart/ChartPage and the main window already includes it from there. Everything in it behaves as a page inside the main window. It builds a CChartCtrl and sets it up in SetUpChart. It rebuilds series on a timer, toggles axes and series, and saves a picture through its ChartPageHost. Nothing about it is a dialog. The other widgets are moving to plain names at the same time: COrvantaDlg becomes MainWindow in the window namespace, CDataShowDlg becomes DataPage, and C3DShowDlg becomes AttitudeView. Leaving CChartDlg behind would make it the odd one out.

The second problem is the bare names WaveformHistory and HistoryGroup. The constructor takes a const WaveformHistory&, and RebuildSeries casts the chart item to HistoryGroup. Those types belong to protocol. They probably compile today only because of how namespaces are arranged around this file, perhaps a using-declaration or an enclosing namespace that I still need to check. The surrounding files are already spelling out host:: for AppState, Host, main_id and page_id. I want protocol::WaveformHistory and protocol::HistoryGroup written out here too, so the file states its dependencies instead of inheriting them.

I'm choosing a straight rename of every member definition to ChartPage over keeping CChartDlg as an alias or typedef. An alias would leave two names for one class, and the point is a single consistent vocabulary. A mechanical rename keeps every body untouched. That includes the guard in RebuildSeries that returns early unless the item lies between kChartEuler and kChartVelocity before the cast. It also includes StartChartTimer calling KillChartTimer before startTimer, so a second start restarts the period, and timerEvent rebuilding on any timer id. The header needs the same rename of the class, its constructor and destructor, and the constructor's history parameter. Every user of the class needs it too, chiefly MainWindow, which holds m_chart and calls KillChartTimer on it. MainWindow's include of chart/ChartPage.h already points at the right file. Whatever else names CChartDlg, such as forward declarations or tests, still needs a search.

Edge cases are few because behaviour must not move. The static_cast to protocol::HistoryGroup keeps depending on the chart item numbers lining up with the history group values. The rename doesn't touch that, but I shouldn't accidentally cast to a different enum of the same name if one exists elsewhere, and spelling out protocol:: makes that explicit. Qt's timer and event overrides (timerEvent, resizeEvent, paintEvent) must keep their exact signatures so they still override QWidget's virtuals after the class name changes.

I also need to confirm that ChartPageHost, kChartEuler, kChartVelocity and SeriesPrefixes still resolve from wherever the class ends up. The anonymous namespace holding kFontTenths stays as it is.

For tests, the first check is that the project builds with no remaining reference to CChartDlg. The static PictureFileName is worth pinning down directly. Given a folder and a fixed local time, it should produce the folder path joined with "VW400_Wave_shape_", the time formatted as yyyyMMddHHmmss, and ".png". That keeps saved pictures named exactly as before. A test that constructs a ChartPage with a stub ChartPageHost and a WaveformHistory would confirm the constructor signature now takes protocol::WaveformHistory. A RebuildSeries call with an out-of-range chart item should still leave the chart untouched.